The SID, CRT and P00 readers each fill in the same report fields for a file that holds a single program. The NIB and Zipcode readers each carry their own near-identical sector locator. I want this duplicated code collapsed into shared code, with every format reporting exactly as it does today.

In the SID reader, as in the CRT and P00 readers, the report is built by hand. It sets `pcFileName`, `imageName` and `imageNameHex` from the container names, seeks to the name offset, reads a fixed-length name, and stores its printable form and hex form. Only the offset and length differ between formats. I'll declare a shared `OneProgramReport(in, names, nameAt, nameLength)` next to `ReadProgram` and call it from each reader. The function still needs a body in a shared source file. The later seek to `kLoadAddressAt` in the SID reader is unaffected because it repositions the file anyway. The comment in the P00 reader about zero or $A0 padding still applies, so I'll keep it above the call.

The NIB and Zipcode locators' `Locate` methods differ only in the decoded type and the last track. A template `DecodedLocator` parameterized by the decoded type, taking the last track as a constructor argument, covers them. Because `NibLocator` used to own its `NibImage`, `WalkNib` now has to build the image first and keep it alive for as long as the locator holds a reference to it. Tests should check that each format's report fields, and the `kPastLastTrack` result for track 0 and for tracks past the last one, are unchanged.